A store's destination database may declare the state code column of SCA_UNIDADEFEDERATIVA as CHAR(2), which pads a one-letter code such as 'S' to 'S '. Today the address registration probably fails to find such a state under its bare code. It then tries to insert it again and runs into the primary key. States must be found whatever their padding or case, and created only once.

The address registration looks up each state by its code and inserts it when the lookup finds nothing. An existing test already shows that a lowercase 'rj' is reused. With a fixed-width CHAR(2) column, the stored value of a one-letter code carries a trailing blank. The lookup probably compares the bare parameter against the padded value, or it reads the padded key back and matches it against the code in memory. Either way 'S' or 's' is probably missed, and the insert that follows collides with the primary key. The fix should compare values with the pad trimmed away. It should do that on whichever side misses it, keeping the case-insensitive match. The comparison should not depend on the column type, because the schema script declares it otherwise.

To pin this down, I need a test that redeclares UFE_CODIGO as CHAR(2) and seeds 'S'. It registers with "s" and then "S", and expects the same address key both times. The test also has the registry create "X" and find it again as "x", and it expects exactly two state rows at the end. A small Redeclare helper that rebuilds one empty table from the schema script lets the test reproduce a store's CHAR declaration.